Engine 1 (the streamed input WMStreamedIn1 feeding the sound output DXAudioOut1) is built into the program, and it is built eagerly when the engine is constructed, even if the user never plays a station or uses the other backend. We want the pipeline loaded only when it is needed. If it cannot be loaded, starting a station should fail cleanly and tell the user why, not break the program.

Today TPipelineEngine owns a private Impl that holds WMStreamedIn1 and DXAudioOut1 by value. The constructor configures them: no loop, buffering of 2, HTTP only, a 10000 ms wait, latency 170, and so on. StartRun then sets the file name and wires TComponent callbacks straight onto them. The audio headers are linked into the program directly, and the engine bindings call CheckSynchronize, SetMainThreadId and wmf::SetPlaylistResolver themselves. I want all of that behind a module interface. The header will hold a std::unique_ptr<pipeline::IPlayer> that is created through LoadPipelineModule at the first play. Because that player does not exist before then, SetVolume and the connect timeout have to be kept in volume_ and connectTimeout_ and applied when the player is made.

If the load fails, StartRun reports the reason through FailLater and logs it. It also queues a notification, queued so the stopped state does not cover it, and the next play tries the load again. The bindings, the recorder's station name and the preload in FormShow also move to the module. Tests should pin that a failed load fails each start with the reason, and that volume set before the first play reaches the player. The binding test uses UseLinkedPipelineModule, and the recording test uses the loaded module's recorder.